The code that asks "is this setting one of the weights?" is written as "not Top" in many separate places. The list of the three weights is also spelled out by hand in several loops: the GUI, the command-line help, and the --weights parser. Adding or reordering a setting means hunting down every copy. I want one definition of which settings are weights, and of their order, that every caller shares.

At present, SettingValue, SetSettingValue and RefusedCaption each compare the number against SettingNumber::Top. The GUI box naming and the JSON "weight" flag do the same. The CLI parser, WeightsHelp and the Qt enabling loop each list LossWeight, RiseWeight and VolumeWeight literally. The first-weight checks for the buddy label, the "box" key and the limits text name LossWeight directly. Nothing is broken, but the same fact is spread across these places. A fourth kind of setting, or a change to the --weights order, would quietly disagree with one of them. So next to kWeightsCaption in the header I add an ordered kWeights array, documented as --weights' order, and a constexpr IsWeight predicate.

IsWeight stays "not Top" for now, so behaviour should not change. In SetSettingValue I put the weight branch first. The else branch writes top through static_cast<int>. RefusedCaption becomes one expression that adds kWeightsCaption before the quoted caption only for weights. WeightsHelp now tracks commas by whether the string is still empty, not by comparing against LossWeight. Tests should check that the refused caption text for Top and for each weight, the help string, and the order of --weights parsing all match today's output. They should also check that kWeights covers exactly the settings IsWeight accepts.